The test that checks that diffusing several lines together matches diffusing one line at a time covers only the current paths. Error diffusion is about to handle blocks of lines, one vector lane per line, under each instruction set, and this test does not reach that path. The test should show that any filling gives the same bits and the same error rows as single lines, under every instruction set. It should cover a page that starts at line 0, rows carried over with errors in only one row, widths on both sides of a block, and fillings that take whole blocks, leave pairs or single lines after them, or split the page. Without that, a lane mix-up or a wrong hand-over between blocks and the pair and single-line paths can pass unnoticed.

Today the test loops over a set of widths, a first line of 1 or 6, and rows filled with random errors within a spread of 0, 300 or 32767. It diffuses 11 lines of random gray once line by line and again with 2, 3 or 11 lines per filling, and compares the results. That covers the paired `ErrorDiffusionLines` path. The new block path in `ScaleGrayToLineartCopy` only runs in two cases. One is `qwLine` being 0. The other is the row the first line passes on, `pnErrorRow[(qwLine + 1) % 2]`, being entirely zero. With the current parameters the first line is never 0. Random rows are almost never clear, except when the spread is 0. So in practice the test exercises the block path only with all-zero rows.

To reach the block path, I add 0 to the first lines. I also add a case that keeps the spread at 32767 but clears the next line's row, the one at `(dwFirst + 1) % 2`, the way a finished line leaves it. That case exercises continuing a page with large errors straight into a block, which is where the 16-bit cuts matter. With a spread of 300 or 32767 and both rows filled, the code should still fall back to a pair or a single line first, then move to blocks once the row is clear. The unchanged comparison covers that hand-over. I pair each spread with its one-row flag in a list of `std::pair` values, which needs `<utility>`.

The page grows to 37 lines, and fillings of 17 and 37 lines are added. A filling then can take the largest block whole, force the block size down toward the smallest, leave pairs and single lines behind, or split the page. The block sizes come from `DiffusionBlockLines`, which depends on the set in use. For that reason the fillings run inside a loop over every instruction set, and the one-line reference is computed once outside it. The widths already include values at and above the 8 pixels of a line in a block, such as 8, 13, 17 and 131, so lane widths and tails get covered. The failure message should state whether the one-row case was active.

One thing needs a look. At line 0 the production code zeroes both rows before the block runs. This only matches the one-line path if that path also treats line 0 as starting from clear rows, which is probably true but should be confirmed. The test depends on the instruction-set loop switching sets and restoring the previous one afterwards. The new `ChosenInstructionSet` query probably supports that.